The channel database currently writes the application's last-opened path into its own configuration state every time it loads or saves an image. It should handle only image data. Remembering the last file is an application concern that belongs with the document layer. The reopen-last behaviour has to keep working as it does today.

Today ChannelDatabase::load and ::save call m_state.config.setLastPath(path) after they succeed. That means the database layer owns an application ConfigRecord. It also includes the atomic-file helper from the app directory. So a component meant only for image persistence depends on app-level state. Other users of the database, probably the CLI and the simulator, quietly change a "last path" they never use. I am dropping those calls and pointing the include at database/atomic_file.h, since the helper is moving there.

The caller needs the behaviour instead. DocumentCommands receives a ConfigRecord reference and wraps load and save so that setLastPath runs only when the result is 0. Every place that used m_db.load or m_db.save goes through those wrappers, including the reopen in construct. Tests should check that a failed open leaves the last path naming the file still loaded. They should also check that a successful save-as updates it.